The local single-instance code has two separate copies of the logic that pushes bytes into a non-blocking socket. The blocking send used by a later start, which asks the running copy, has one. The connection object the running copy uses to answer has the other. They treat EINTR, EAGAIN and a zero-byte send each in their own way, so a fix to one can easily miss the other. The wanted outcome is one definition of "send what the socket takes now" that both paths share, with the same behaviour they have today.

Today `sendAll` takes a `QByteArrayView` and loops on `::send` with `MSG_NOSIGNAL`, slicing the view as bytes go out. On EAGAIN it waits with `waitFor(fd, POLLOUT, timeoutMs)`. It gives up on a zero return or any error other than EINTR. `Peer::write` does the same loop by hand on `out_`. It removes sent bytes from the front. It retries on EINTR, and on EAGAIN it turns `writing_` on and returns. On any other outcome it clears `out_` and sets `done_`. The core of both is identical: send until the socket is full, the data is gone, or the connection has failed. Only what happens when the socket is full differs. The blocking side waits, and the notifier side returns to the event loop.

So I'm pulling that core into a `sendSome(int fd, QByteArray &bytes)`. It drops sent bytes from the front of `bytes` and returns false only when the connection has failed. EAGAIN returns true with data left over, and EINTR just loops. The condition has to look at `errno` only when `send` returned a negative value. A zero return must come out as failure. Writing it as `sent >= 0 || errno != EINTR`, then returning `sent < 0 && errno == EAGAIN`, covers that.

`sendAll` becomes a loop around it. While `sendSome` succeeds and bytes remain, it waits for POLLOUT and returns false on timeout. It reports success only when `bytes` is empty. That needs an owned, mutable buffer, so `sendAll` takes a `QByteArray` by value. The one caller in `askRunningInstance` must then pass `request.toByteArray()`. That adds a copy, but the request is small.

`Peer::write` shrinks to this. If `sendSome` fails, it clears `out_` and marks the peer done. It enables `writing_` exactly when `out_` is not empty, and deletes itself once `out_` is empty and `done_` is set. That keeps the old edge cases. A done peer with unsent data stays alive until the data drains or the send fails, and a failed send still ends in `deleteLater`. While tidying `Peer`, its destructor only disables the two notifiers, and the copy operations it deletes are already deleted through QObject. The notifiers are destroyed with the object, so I can drop both. Before I do, I still need to check the member order. The notifiers should be destroyed before `fd_` closes the descriptor.

A test should cover three cases. A request larger than the socket buffer should go through `sendAll` completely, with the reader draining slowly. A reader that hangs up mid-send should make `sendAll` return false rather than hang. An answer larger than the buffer should reach the client in full, and the peer should delete itself only afterwards.